When a preview fails because a stylesheet field is broken, the message names the field but says nothing about where in it the fault is, or why. For a multi-line XSL code or text field, the user has to hunt for the mistake. The message should also give the line of the field's own text that fails, counting lines within the field, with that line shown as the user typed it, and the parser's reason. An Xpath fault can stay as it is now. This matters most for long snippets spread over many lines.

Right now `namingFaultyCodeField` walks the written fields and asks `holds` whether each one survives where the generator puts it. For Xpath that is `checkXpathSyntax` on the attribute text. For text and code it wraps the snippet with `snippetDocument` and checks it is well-formed. `holds` returns only a bool, so the parser's line and reason are thrown away, and the message ends at "breaks the stylesheet."

The syntax-check side already works out where a snippet fails inside the wrapped document, relative to the snippet. I am moving that logic into a shared `snippetFault(prefix, content)`, which returns the error with lines counted in the snippet and clamped to its last line. So I change `holds` into `faultOf`, which returns an optional message tail. nullopt means the field holds. An Xpath fault gives an empty string, since there is no useful line there. A text or code fault gives "Line N of it:", then the trimmed offending line, then the reason on a new line.

One subtlety is that a text field is checked as `markupText(field.code)` but should be shown as typed. I pass both, and take the line by index from the typed text. This assumes the escaping keeps the line breaks, which is probably true but worth confirming. A fault past the snippet's end falls on its last line thanks to the clamp in `snippetFault`. A typed text with `\r\n` leaves a `\r` on the line, which `trimWhiteVar` should strip.

Tests should pin down multi-line cases. For example, an XSL code field whose second line has an unclosed `<b>` should name "Line 2" and quote `<b>open`. An Xpath case should still end exactly at "breaks the stylesheet."